The operating instructions line, shown when the settings ask for it, says nothing during the shuffle steps. While the deck waits for シャッフルスタート, while it whirls by itself, and while it follows the mouse, a new user gets no hint about what to do or what 次へ will do. Each of these waits should show its own one-line instruction. For a timed automatic whirl, the line should also say roughly how many seconds remain before it stops. Once the whirl stops because its time is up, no stale instruction should stay on the table.

In this file, waitForTheStart raises the start button and waits for next. whirlAutomatically loops over passes of card steps until the user stops it or, at the start of a pass, the time limit has passed. whirlWithTheMouse waits for a pointer move, next or a click on each round. None of them tell the user anything, even though the sequencer now sets up instruction lines for other operations through instruct and its Step values. I'm adding a call at each wait: Step::StartShuffle before the start wait, Step::StirWithMouse at the top of each mouse iteration, and Step::StopWhirl at the start of each automatic pass that goes on. Whether the line actually shows is left to instruct and the settings.

For the countdown, StopWhirl's total is documented as seconds until it stops, with 0 meaning never. A small helper, secondsLeft, returns 0 when there is no limit. Otherwise it takes the remaining milliseconds, clamps them at zero and rounds up to whole seconds. Rounding up matters because the call sits in the else branch, where elapsed is still below the limit. That keeps the value at 1 or more whenever there is a limit, so a timed whirl never shows the "never stops" meaning. The line refreshes only once per pass, not every second. That is coarse, but it needs no extra timer and matches where the limit is checked anyway.

When the loop ends, I hide the instructions. If the time ran out, the last StopWhirl line would otherwise linger through the final pass and beyond. afterOperation also hides them, so this is an early, harmless duplicate. A test should check that secondsLeft gives 0 without a limit, gives the rounded-up remaining seconds with one, and never goes negative. It should also check that the start wait, each mouse step and each continuing automatic pass issue the matching step.